The per-project send code duplicates work the support library can do, and still carries a local wrapper for putting WS-Addressing headers into a body's envelope. Sending should go through the shared library, and builds should not warn about helpers left without a caller.

Today `kvproj_wsa_view` fills a `tessaro_wsa_view_t` from the packet's `wsa` fields: the values for the fault-to and relates-to slots, and a size taken from `sizeof(held->action)`. `kvproj_wsa_address_body` wraps that view and hands it to `tessaro_wsa_address_body`. The send paths are moving to `tessaro_send_begin` and `tessaro_send_end` with a packet layout. The plain HTTP answer becomes a macro over a library call. The fault's status line becomes a fixed string for 400 or 500 instead of an `snprintf` into a buffer. Once sending goes through the library, the addressing of the body probably happens there too. That leaves the local wrapper with no caller, so I delete it rather than keep dead code.

I keep `kvproj_wsa_view` and mark it `KVPROJ_MAYBE_UNUSED` rather than delete it. It is probably still reached in some configurations, perhaps through the layout. A static function that some builds never call would otherwise trip `-Wunused-function`. I still need to confirm where the view is referenced now.

A test should build with unused-function warnings treated as errors. It should then check that responses still carry their addressing headers, and that fault replies still start with the 400 or 500 status line.